Exporting libraries into a PureBasic installation misbehaves at the edges. If a library file cannot be copied and no older copy is there, a descriptor is still written for a file that does not exist. A descriptor whose name differs only in letter case gets a second twin. Two exports running at once can clobber each other or delete each other's temporary files. A missing folder is found only halfway, after files are already written. Export should refuse or skip cleanly instead.

Today `InstallLibrary` copies the library into the library folder and writes its descriptor whatever happened to the copy. `ExportToPureBasic` installs each library, merges it into the listing when asked, and first removes any file whose name contains the temporary mark. That clean-up is only safe if no other export is running, and nothing makes sure of that. So I want a lock file in the installation root, held for the whole export, with a second export reported as busy. The file stays in place afterwards. Deleting it on exit would let a third export lock a fresh file while a second one still holds the old one. I'll declare its name next to the folder helpers. Stale-temporary removal will also only touch names that really have the temporary-file shape, not anything that merely contains the mark.

In `Install`, a failed copy splits into two cases. If an older copy exists, it is exported and the failure is reported. If there is none, nothing is written, and the caller must then skip the listing merge for that library. The descriptor path reuses an existing file whose name matches only in letter case: on a case-blind system it is the same file, and elsewhere a second file would leave the IDE with two. If an earlier library in the same run already took a descriptor name, the later library is not exported.

The header comments need to say all of this. That includes the listing: I still need to check whether `UpdateFunctionListing` should leave alone a listing that is not a regular file. Tests should pin down:
- no descriptor when the copy fails with no older copy;
- an older copy kept and reported;
- a case-variant descriptor rewritten under its own name;
- a busy second export;
- a folder in place of the listing left untouched;
- nothing written when a required folder is missing.